When the database fails for a while (a full disk, a locked table) while someone types the team note in the "Textanalyse" dossier, a message box appears. That box takes the keyboard, so the keys typed after the failure go to the box and not to the note. "Abwehr" ends up as "A". The same happens in the player window's remark and alternative-name fields. The failure should be shown inside the window, where it takes no keys, and every key the user types should stay in the text. Once the failure is over, the next change should store the whole text, and a new failure should be shown again.

Today `dlgTextanalyse::taMannschaft_TextChange` stores the note on every change through `TeamNote::store`. On `Missing` or `Failed` it calls `Dialogs::message`, and it limits this to once per failure with the flags `m_missingReported` and `m_failureReported`. A successful store clears both flags. That avoids a box at every keystroke, but even one box is too many. The first failing keystroke opens a modal box, the desktop gives it the keyboard, and the user's next keys are lost. The existing test never catches this. It runs with the fixture's recording dialog handler and uses `QTest::keyClicks` aimed directly at the widget, so focus never moves.

I could keep the box and hand focus back after it closes, or delay the box until typing pauses. Both still interrupt typing, and the second still takes keys once it appears. A notice inside the window, under the text field, is the straightforward fix: nothing modal appears, focus stays where it was, and the failure stays visible for as long as it lasts. The player window has the same problem, so I'm putting this in one small shared widget, `StoreNotice`, attached to the edit. It has `failed(source, message)` and `stored(source)`, keyed by source, so one widget can track several fields. In `dlgSpieler::storeOutcome` the typed fields ("Bemerkung", "Trikot", "Name") go through the notice. Other fields keep their existing `m_failing` path, and the success path also clears the notice.

In the dossier, the two flags become a single `StoreNotice* m_notice`, created on `m_taMannschaft`, with the source "Bemerkung". `Stored` calls `stored`, which hides the notice. `Missing` and `Failed` call `failed` with the same texts as before, so the wording doesn't change, only where it appears. Because the notice just shows the latest message, "a new failure is said again" needs no extra bookkeeping. A different message replaces the text, and after a success the next failure shows the notice again. The `Dialogs` include is no longer needed in the dossier.

Edge cases: `m_team->Bemerkung` must only change on `Stored`, so a failed write leaves the in-memory note and the row at the old value while the box keeps everything typed. The missing-row case should still show nothing through `Dialogs`, so the `noteReachingNoRowReportedOnce` test should check that the notice is visible with the "nicht mehr in der Datenbank" text and that `f.dialogs.messages()` is empty.

For the main test I want real desktop behaviour. I'll install `QtDialogs` as the handler, restored with a `qScopeGuard`, so any box that still slipped through would take the keyboard as it does for users. I'll also type through a helper, `typeAsUser`, that goes to the focused widget and not to a named one. Before typing, the test waits until the dossier is the active window and the note has focus. With a trigger raising 'gesperrt', typing " Abwehr" must give "alt Abwehr" in the box. The `storeNotice` label must be visible with "Datenbankfehler: gesperrt (dlgTextanalyse)", and both the model and the row must still hold "alt". After dropping the trigger, one "e" must store "alt Abwehre" and hide the notice. A second trigger raising 'voll' must keep "ln" in the box, show the new text, leave the row at "alt Abwehre", and leave the dossier as the active window. I'll rename the test to `keysTypedUnderLastingFailureStay` and take a screenshot of the failure state.

The player-window test gets the same treatment, data-driven over the remark and the alternative-name field. The line edit needs a click and select-all so typing replaces its contents.